The Fluke field sources (the 73XX baths and the 914X, 917X and 9190 families) only talk reliably to units that behave exactly as the manual describes. Real baths in full duplex echo every command line, and the echo of a command without a reply can come in after the next command. Some units end lines with CR alone or send a reply in pieces. Some 73XX firmware ignores the duplex setting or has no serial-number query. Identification and setup should work with all of these. A source that refuses a set point should also return the message "设定温度未被确认！" rather than failing silently.

Today the field-source tests only cover the clean case. everyModel expects the 73XX setup to be just "lf=on" and "u=f". The failures test accepts an empty error when the source will not take a set point. It checks only that SetTemperature returns false after three reads of the set point. Nothing checks echoed lines, late echoes, CR-only endings, split replies or older 73XX firmware. Those are exactly the cases a bath on a real serial line hits.

The cause is how a reply line is picked. Commands such as "u=c" or "s=37.50" get no answer, but a full-duplex bath still echoes them. That echo can land after the next command has gone out, so the line we read may be an echo of any earlier command, not only the last one. The line dialogue has to skip echoes of every command sent since the last reply. It also has to treat a CR-only ending as a line end and wait for the rest of a split reply. The 73XX driver now sends "du=h" first to turn the echo off, so the everyModel row for those models gains it at the front. Some firmware ignores it, so the driver cannot rely on "du=h" and the skipping is still needed. Firmware without "sn" answers identification with a version line such as "ver.6331,2.03", and the driver probably has to fall back to that.

I could test this only at the level of the shared line reader, and that reader gets its own test. Still, I want each model family driven end to end through the bench, because each sends its own commands in its own order. So I add one data-driven test. It sets the simulator's faults: echo, echo held back, CR only, and split replies. For the 73XX simulator it also turns off knowledge of the duplex command or of the serial number. It then runs the normal dialogue and expects a given identification. The rows mix these conditions, and one 7320 row combines all of them. The 73XX firmware switches are only applied when the instrument behind the server is a 73XX simulator, so the other families run with their line faults alone. The dry-well test file gets the same kind of test for its CR-only units.

I also want to record how the 73XX stability judgement behaves. It looks only at the spread of its last readings, not at the set point. In the test the bath starts at 25 and the set point is 121, with the heater either not moving it or creeping at 0.05 per minute. With a 20 s window, readings every 2 s and a limit of 0.05, GetStability reports unstable for the first ten calls and stable on the eleventh. The reported value stays below 26. The test states the present rule plainly. Whether the judgement should also consider the set point is a separate question.

For the refused set point, the driver should return "设定温度未被确认！" after its three tries instead of returning false with an empty error. The count of "SOUR:SPO?" plus "s" requests stays at three. The test should compare that exact text.

The edge cases that matter are a late echo following a reply-less set command, a CR-only line with a split reply, and a bath that both ignores "du=h" and lacks "sn". The simulator needs switches for the two firmware gaps, and the fault set needs a late-echo flag, and I still need to check that both exist in the simulator code.